When a window's size comes from the window system rather than from SetBounds, OnCanResize is never asked, Constraints are not applied and AutoSize does not fit it. This happens when the user drags the frame or someone calls SetWindowPos directly. Such sizes should go through the same checks as SetBounds, so a form cannot be resized past what it allows. SetBounds should still ask OnCanResize only once.

Today TWinControl::SetBounds runs CheckNewSize on the requested width and height and then hands the result to SetWindowPos. Sizes proposed by the window system skip that step entirely. A sizing loop or a direct SetWindowPos goes straight to WM_WINDOWPOSCHANGED, so OnCanResize, Constraints and AutoSize never see them. The cleanest place to intercept is WM_WINDOWPOSCHANGING, where I can run the WINDOWPOS cx/cy through CheckNewSize and write back the adjusted values before the window moves. I'll add a virtual WMWindowPosChanging and route the message from Dispatch. I'll skip it when SWP_NOSIZE is set, when the window is iconic, or while the control is being destroyed.

SetBounds has already checked its size, so running the check again in the handler would call OnCanResize twice. I'll set a member flag, FSizeChecked, around its SetWindowPos call and clear it even if an exception propagates. The test should send SetWindowPos directly and confirm three things. A min-height constraint clamps the height. OnCanResize can refuse a width. A later SetBounds raises the ask count by exactly one.